Today fpo_demo only builds the demo ZOZ folder at its fixed, small size. We want an optional row count as a second argument, so the demo production table S_PRD can be grown to at least that many rows. That lets us try the program on a larger production file.

Right now main accepts exactly one argument, the folder. It builds ZOZ by calling makeDemoPackage, makeDemoCritique and makeDemoProduction, and the production table always comes out the same size. I'll also accept a third argument as an optional row count. The usage line changes to "fpo_demo <folder> [rows]", and the header comment explains that with rows, S_PRD is repeated to at least that many rows. After makeDemoProduction, if a count was given, I call enlargeProduction(zoz, rows) from the production source. That function rewrites S_PRD.DBF by appending copies of the existing records that are marked deleted. The report's walk skips the copies, but its indexing still takes all of them. It returns without change when rows does not exceed the current count.

I parse the count with std::stoul inside the existing try block. Non-numeric input then throws, and the catch reports it with exit code 1 instead of crashing. A negative argument is not rejected by stoul, and the narrowing cast to uint32_t can wrap large values, so I need to watch those. I probably also need to check that <cstdint> and the string header cover std::uint32_t and stoul. A test should check two things: the header's record count matches the rows now in the file, and a rows value at or below the current count leaves the file untouched.